Across the test suites, checking that an operation fails with a particular EngineError is written out by hand every time. Each test has its own try block, a FAIL or ADD_FAILURE call, a comparison of the error kind, and a std::string find for each word the message should contain. The copies have drifted apart in how they report failures, and they hide what each test is about. I want a single shared way to assert "this throws an EngineError of this kind whose message names these parts", so every test checks errors the same way.

Right now the band report binding test calls report.Prepare() twice. The first time a DataText refers to an unknown field "备注", and the test expects NoSuchField with both "备注" and "Table1" in the message. The second time an ExpressionText refers to "Table3.Text", and the test expects NoSuchTable naming "Table3". Each case is its own try/FAIL/catch block with EXPECT_EQ on kind() and EXPECT_NE on find(). The same block appears in the expression, page output, check run, Paradox table and SQL statement tests, so one helper in tests/support makes sense. It takes a callable, an optional kind, and a list of substrings, and it returns an AssertionResult.

I make it a predicate returning an AssertionResult instead of a macro or a void function that calls EXPECT itself. That lets callers wrap it in EXPECT_TRUE, stream extra context such as the run number in the check loop, and build fixture helpers like ReadingIsRefused on top of it. The kind has to be optional, because the missing-table checks in the check run tests only care about the message text. In this file I bind the lambda once as prepare. It captures report by reference, so the second call sees the swapped detail item.

The helper's failure message has to cover three cases: nothing was thrown, the wrong kind was thrown, or an expected part is missing from the message. In each case it should include e.what(). The include of platform/types/error.h is dropped for the new header, which probably pulls it in, so EngineError stays visible. The assertion that results.moves is still 0 must stay, because that is how the test pins that the failure happens before any page is produced.